The screenshot test for the wizard's first step captures only the closed power list. It never captures the list while it is dropped down, with its entries and the highlighted one. The open-list look should be recorded for each language, so that regressions in how the popup and its selection colour are drawn show up.

Today the test moves forward with no power chosen and saves the step-one message screenshot. It then picks the fourth entry of cmbPotenciaNominal directly, so the open popup never reaches a screenshot. The style code paints popup entries with the list-selection colours through inListPopup and withListSelection. That only matters once the popup is open, so nothing in the test exercises it. Part of the popup's drawing may also happen with the combo box itself as the widget, which is why inListPopup now also accepts a QComboBox.

Before choosing, I highlight a known entry with setCurrentIndex(2), call showPopup, and let events settle. I save the popup's top-level window, reached through view()->window(), not the mdi area, because the popup is its own window. That needs the QAbstractItemView include. Afterwards I close the popup and settle again, so the later choose call and the step loop start from the same state as before. The language suffix keeps one image per language.